Whether a question is answered without showing a box should depend on both conditions together. It should happen only during an unattended automatic sync run whose "AutoSyncOnError" setting is 1. A person at the screen must still be asked whatever that setting says, and an unattended run with the setting at 0 must not skip the question either.

The application object already tracks whether an automatic sync is running and what "AutoSyncOnError" holds. The rule that combines them should probably live in one place on the application, so that save failures and other prompts ask the same thing. I'd rather not have each caller test the two flags itself, because that invites a caller that checks only the setting and then silences a box in front of a person. So I'm putting the decision behind one query, AnswersErrorsUnattended, fed by SetAutoSyncRunning and SetAutoSyncOnError.

The test should pin all three meaningful combinations. Not running with the setting at 1 must still ask. Running with the setting at 0 must still ask. Only running with 1 answers unattended. I'm looping over these cases on the same app object, with a trace message naming both inputs, so a failure shows which pair broke. I'm also updating the file's header comment to list unattended answers among the state it covers. Callers in the document save path still need a look to be sure they go through this query.